When someone opens a Kelvinor log in an editor and saves it back as UTF-8, the curves program shows recording titles and sensor aliases garbled: "Küche" turns into mojibake. Text that is already UTF-8 should be kept as it is, and Kelvinor's own CP1252 text should still be converted. Users edit these logs, so the names must survive.

Today the reader passes every title and alias through cp1252ToUtf8. For a file that is still in CP1252 that is correct. For a line that is already UTF-8, though, it encodes each byte a second time. Probably the simplest fix is to decide per piece of text: if the bytes form well-formed UTF-8, keep them, and otherwise convert them from CP1252. For that I need a strict isUtf8 next to the existing converters, declared in the header. Lead bytes C0, C1 and anything above F4 are rejected. Every continuation byte must match 10xxxxxx. A sequence cut short at the end fails. The decoded code point must not be overlong, must not be a surrogate, and must not lie beyond U+10FFFF. Plain ASCII passes.

Being strict matters. Typical CP1252 text such as "K\xFCche" must fail the check, or it would be passed through unconverted. Some CP1252 byte pairs can happen to form valid UTF-8 as well, and I accept that rare ambiguity. The reader also has to drop a UTF-8 byte order mark at the start of the first line. The tests should cover the empty string, ASCII, a two-byte and a four-byte character, CP1252, truncated sequences, overlong forms, a surrogate, a code point above the maximum, and a lone continuation byte.